The test doubles for the serial port, clock, prompts and files are declared in a header but defined in a separate source file. Any test target that wants them has to build and link that file too, and the two halves are easy to let drift apart. They also carry knobs that appear unused: a configurable clock step, a read counter, a settable comm event and a settable last error. I want the fakes self-contained in one header and trimmed to what the tests actually need, with unchanged behaviour for the tests that use them.

Today the header only declares most members of FakePort, ScriptedPrompts and MemoryFiles: SetPortOpen, GetInput, SetOutput, receive, takeWritten, takeWrites, message, chooseFile and the five file operations. Their bodies live in a source file. FakeClock is forward-declared at the top and defined after FakePort, with a `step`, a `reads` counter and a tickMs that adds `step` and returns the value before the step. FakePort holds an `event` field returned by GetCommEvent and a `lastError` string returned by LastError. I want every body in the header so that any test binary can include it without linking anything extra.

Writing the bodies inline forces an ordering change. SetOutput stamps each write with `m_clock->now`, so FakeClock has to be a complete type before FakePort. I move its definition to the top and simplify it: tickMs returns `now++`, one millisecond per read, starting at 1000. Nothing I know of needs a step other than 1 or counts reads, but I will grep for `.step` and `.reads` on the clock before dropping them. The same goes for `event` and `lastError`. GetCommEvent becomes a constant kCommEventReceive, and LastError reports "no such device" while `failOpen` is set and an empty string otherwise. That ties the error text to the one failure the fake can produce and removes a field that tests would otherwise have to keep in step with it.

The port's behaviour has to stay exact. SetPortOpen counts every call as an open or a close, even one that fails. With `failOpen` an open returns false and leaves `isOpen` alone. Otherwise `isOpen` becomes `open || (stuckOpen && isOpen)`, so a stuck port ignores a close. GetInput counts a discard, hands back all pending bytes and empties them. SetOutput appends to `written` and records a Write with the clock's current `now` and the discard count. It reads `now` directly rather than calling tickMs, so recording a write does not move time. takeWritten and takeWrites each return their own buffer and clear the other one, so the two views never disagree about what has been taken.

ScriptedPrompts records each box and chooser request. With no scripted answer it returns Yes for YesNo boxes and Ok for everything else, and with no scripted file it returns nullopt. A small private `take` helper pops the front of either deque. MemoryFiles checks the `failing` map first for every operation and copies its text into the error. readOrCreate creates an empty entry. overwriteStart grows the content if needed and replaces only the leading bytes. readAll reports a "No such file or directory" error for an unknown path. readPrefix clears the error, then reads the whole file. If `failingAfter` lists the path and its limit is strictly below both `maxBytes` and the file size, it cuts the content there and sets an "Input/output error". Then it caps the result at `maxBytes`. If readAll fails, its error stands and nullopt comes back.

The header now needs `<algorithm>` for `std::max`/`std::min` and `<utility>` for `std::exchange`. The source file with the old definitions has to leave the build, or its definitions will clash with the inline ones. The build scripts probably list it, and that needs a look. I also pack the FakePort counters and flags into fewer declarations, keeping the comments on `failOpen` and `stuckOpen`.

The tests that should pin this down already exercise the fakes. The save flow relies on the default Ok answer, on an empty answer queue after Cancel, and on MemoryFiles content. The firmware and read-back tests rely on write timestamps and discard counts. A failed open should still bump `opens` and report "no such device". A truncated readPrefix should return the partial bytes together with the I/O error text.